Every page manager asks VexFreePhysicalMemory for the system's free memory figure. Each call opens and parses /proc/meminfo, so when many managers ask at once, that file read becomes real overhead on a hot path. The figure should stay accurate to within a short interval, but repeated calls close together should not each pay for reading the system file.

Right now VexFreePhysicalMemory opens /proc/meminfo, scans for MemAvailable, and falls back to sysconf with _SC_AVPHYS_PAGES times _SC_PAGESIZE when that fails. It returns 0 if either sysconf value is non-positive. All of this runs on every call, and every page manager calls it. The figure moves slowly compared with how often it is asked for, so a short-lived cache is enough. I'm keeping the reading logic as is, moving it into an anonymous-namespace helper, and having the public function serve a cached value for 100 ms. I'm not reading it once at startup, because callers need a figure that follows memory pressure. I'm also not adding a mutex: the value is only a hint, so two relaxed atomics for the value and a steady_clock millisecond timestamp are enough.

There are a few edge cases. The sentinel -1 means "never read." The fallback can legitimately return 0, and a 0 is still cached because the check is value >= 0. The two relaxed stores can tear, so another thread may briefly pair a new value with an old timestamp. At worst that causes one extra read or a slightly stale answer, which is acceptable. Several threads may also refresh at the same moment, which is harmless. steady_clock avoids surprises when the wall clock changes. A test should check that two calls made back to back return the same value, and that a call more than 100 ms later returns a non-negative figure without failing.